kxrun handles a one-dimensional distribution, but a two-dimensional one such as DISTRIBUTION2D, which has both an XDOMAIN and a YDOMAIN, is not reported properly. Each domain should be settable by its own path, for example XDOMAIN.DISCRETIZATIONMETHOD or YDOMAIN.NUMSECTIONS. Both the JSON and the text output should then list each domain with its own method, ENDNODE, nodes, sections and interior set. The two grids must not leak into each other. The length and angle domain types should behave exactly like the plain domain, so that any model built on them works the same way.

Right now the domain types get their container ids from inline definitions in the header. KX_LENGTHDOMAIN and KX_ANGLEDOMAIN have no Construct of their own in this file. The generated-type template is instantiated wherever a header pulls it in. That works while one model holds one domain. A two-dimensional distribution holds two domains side by side, and the host has to find, register and print each one through its own path. I want each domain type to have one definition of its container id and one explicit instantiation of KX_GeneratedType, placed in this file. The headers will carry the matching extern declarations, as DISTRIBUTION1D does. The length and angle domains are the domain under another name, so their Construct just calls KX_DOMAIN::Construct and keeps the same registrations.

The likely cause of grids leaking into each other is UnionFn116996752 and UnionFn117001184. Each builds its answer in a function-local static KX_SetValue and returns a reference to it. That storage is shared by every KX_DOMAIN instance. Once XDOMAIN and YDOMAIN both compute a section's interior or the domain's interior, whichever runs last overwrites what the other one is holding. Clearing and refilling the static on each call does not help, because the reference handed out earlier still points at the same object. So I take these statics out of this file rather than patch them, and each domain's interior is computed for that instance alone.

That needs a way to turn a generic set value back into an integer set. So KX_IntSetValue gets an explicit constructor from KX_SetValue. It copies an integer set as it is; anything else gets reset to the integer set type, and the header comment says that result is empty. The header comments also need to say this. The default sweep step in the allocation test rises from total/500 to total/128, which samples about 128 runs per model and mode instead of about 500. That keeps the sampled allocation sweep affordable as another model joins it.

The tests should run DISTRIBUTION2D with CFD4 on X and OCFE3 with two sections on Y. The JSON should list XDOMAIN then YDOMAIN, with X at ENDNODE 8 and 9 nodes, and Y at ENDNODE 18 with 2 sections. The text output should print the main instance id, both grids with their own ENDNODE, and distinct interior lines: 1 to 7 for X, and 1 to 8 for Y when Y uses its default sections and ENDNODE 9. Different interiors in one run are the direct check that the shared static is gone.